Map rendering is tangled into the main network viewer window. Selection handlers, printing, DXF export and clipboard copy all reach into viewer internals to repaint or to read the current view state. Rendering should sit behind the viewer as its own part. Every screen refresh should go through one entry point, and print and export should render from a captured view rather than live window state.

In this file, each handler that changes link marks calls DrawPalvon directly. That covers ChooseLinks, SeleccionPorDatosClick, AnulaSelArcos, ImportaSeleccin1Click and CloseSelectionRegion. The handlers for nodes, zones, lines, paths and centroids in the other files do the same. Print and export code also call SetGrid and SnapshotView on the viewer itself. So the viewer is probably both the window and the renderer. That makes it hard to move drawing out, or to draw onto a printer painter from a consistent view.

I am moving grid setup and snapshotting behind Drawing(). The print dialog will wrap its network drawing in a scope built from that snapshot, and DrawTitulos will take the snapshot explicitly. Screen refreshes then need a single viewer-level call, RedrawMap, instead of the old renderer method. Keeping DrawPalvon as the public name would tie every caller to wherever the drawing code ends up. Call sites should otherwise keep their behaviour. ImportaSeleccin1Click still redraws even when the file dialog is cancelled. CloseSelectionRegion still redraws whether or not anything was chosen. A test should confirm three things: marking and clearing selections still repaint the map, print preview output is unchanged, and clipboard copy output is unchanged.